Select queries that use aggregate functions (COUNT, SUM, MIN, MAX, AVG), GROUP BY or HAVING need to execute correctly and be covered by tests. Counts must count rows or non-NULL values and always come back as integers. Sums of 16-bit columns must not wrap. Over no rows, counts must give 0, AVG 0, and the others NULL. HAVING must filter groups, ORDER BY must sort them, and a row limit must limit the number of groups without cutting off the rows each aggregate sees. Without this, grouped reports give wrong or missing results.

The select execution tests cover plain projections, expression columns, sorting and saving results, all against the books table. The helper that renders a result row as text reads a column's bytes by field type. It handles 4-byte integers and 8-byte floats but has no branch for eftSmallInt or eftWord. So any 16-bit result column could not be rendered, and I need those branches before I can check aggregate results over 16-bit columns. MIN and MAX probably keep their argument's type, so MAX(Units) comes back as a word. I add a signed 16-bit read for eftSmallInt and an unsigned one for eftWord.

Aggregate execution gets its own path: ExecuteAggregateSelect, with helpers for copying an argument, folding a record into a group, finishing averages, HAVING, sorting groups and keeping the first records. The tests need to pin down the semantics of that path, not its internals. I derive an AggregateExecution fixture from SelectExecution. That keeps the books table for simple one-row aggregates and adds two tables of its own. The first is "sales", with a string Shop, a 16-bit signed Small, a 16-bit unsigned Units and a string Code. The second is "empty", with no rows. In sales, -999 in the seed data means "leave Small unset" and a null Code pointer means "leave Code unset", so both columns contain NULLs.

I choose the values to hit the overflow edges. Two rows of 30000 in Small sum past the signed 16-bit limit, and two rows of 60000 in Units sum past the unsigned limit. So SUM(Small) must be 59995 and SUM(Units) must be 120006, which only works if sums use a wider type. MAX(Small - 40000) must give -10000, which means the subtraction is widened too. COUNT(Code) against COUNT(*) checks that a count over a string argument is a plain integer count of non-NULL values (3 of 5), not the string's contents.

For the empty cases, COUNT(*) and COUNT(X) over "empty" must be 0, MAX and SUM must be NULL, and AVG must be 0. AVG(Small) restricted to NULL rows must also be 0, so an average with nothing to divide gives zero rather than NULL. That case is easy to get wrong in whatever finishes averages. In the grouped query, shop "c" has only NULL Small. It should show COUNT(Small) 0 and SUM(Small) NULL, while AVG(Units) still gives 3. Shop "b" checks that a NULL is skipped by COUNT(Small) and SUM(Small) but the row still counts for COUNT(*).

HAVING filters on an aggregate, both alone and together with ORDER BY Shop DESC. That makes sure groups are filtered before sorting, and that sorting works on group keys. The row limit is the subtle part. With a limit of 2, the first two groups must still show their full counts, so the limit has to apply after grouping, not to the source rows. Combined with a descending sort and a limit of 1, only "c" should come back, so the limit also applies after sorting. I write both tests as tables of cases with the query text as the failure message, so each failing query is easy to identify.

The new fixture sits in its own anonymous namespace block after the existing tests. The Select helper's limit argument is passed as -1 where no limit is wanted, as the cases show.